Every fuzz harness for the organ definition readers carries its own copy of the same scaffolding. Each one has a prompt that answers Yes to every error, a loop that splits the input into "key=value" lines for one section, the read and write-then-reread plumbing through OrgIniValues, and abort-on-failure checks. These copies have already drifted: some trim the key, some name the value first, some define Check and Within and some do not. I want the stop-common harness, and its siblings, to use one shared copy. The checks they make should stay the same, so fixes and new harnesses only have to be written once.

The stop-common harness installs a local YesPrompt through SetPrompt. It takes the low bit of the first byte as DispKeyMode, picks the group "Stop001" or "Stp1", and splits the rest of the input on newlines. Lines with no '=' or with '=' at position 0 are skipped, and the rest become keys and values in an OrgIniFile through wxString::FromUTF8. It then reads an OrgStopCommon with the windchests argument, aborts if TablesMatch fails, writes to a fresh file, reads that into a second record, and aborts unless the tables match and SameRecord holds. The drawstop, tremulant/windchest and enclosure/label harnesses repeat almost every step by hand, and a few also define their own Check, Within, ReadFrom and WriteTo.

I'll pull these into one shared header that every harness includes. It will hold a prompt installer, a section filler that takes the group and the raw byte span, and a ReadFrom that wraps an OrgIniFile in OrgIniValues and forwards extra arguments. The stop needs windchests and the windchest needs "Windchest #1", so ReadFrom has to be variadic. Reread goes in too, writing one object to a fresh file and reading it into another with the same extra arguments, along with Check and Within. I'll use a small helper header rather than a base fixture class, because each harness decodes its leading bytes differently and keeps its own checks. For the harnesses that set up an organ, a TestOrgan wrapper will build the OrgFile and point theOrgan at it. It will be built from data[0] and accessed through ->, so I need to check whether it also sets DispKeyMode.

The shared filler has to keep the current line rules: a final line without a newline still counts, and lines with no '=' or with an empty key are dropped. Input that is not valid UTF-8 should behave as it does now through FromUTF8. The size guards stay in each harness, since only the harness knows how many prefix bytes it eats. Here that is 1, so the filler gets data + 1 and size - 1.

Once moved, the harness files no longer need the includes for OrgIniFile, OrgIniValues, OrgPrompt, wx/msgdlg, cstdlib and string. The helper header probably has to bring in OrgIniFile, since the harness still declares one. The build must see the new header. As a test, existing corpora should run through each harness with no aborts. A quick run with a line that has a leading '=' and a trailing line with no newline would confirm that the section fill did not change.